The imaging library's one-time static set-up lives in a low-level core unit, yet that unit names and calls the set-up and clean-up routines of units in every layer, and it also holds the program's start and stop entry points. Core therefore depends on everything above it. The core layer should keep only the general mechanism: the marker, the use count and the lock. The library's top layer should own the ordered list of unit routines. Nested starts and stops, and the diagnostic marker and count, must work as they do today.

Today this header declares InitLibraryStatics and FinalizeLibraryStatics, which raise and lower a use count. It also declares StartImagingLibrary and StopImagingLibrary, which main calls, and the per-unit routines InitDefsUnit, FinalizeDefsUnit, InitUtilsUnit and FinalizeUtilsUnit. Because the set-up runs "in one fixed order" from here, the core unit has to know every unit's routine, including units from higher layers. That is an upward dependency. Each new unit would deepen it.

I want core to expose only the mechanism and have the caller hand in what to run. A step becomes a name plus a plain function pointer, so diagnostics can report which step is running. A sequence holds two spans, one of set-up steps and one of clean-up steps. The clean-up order is only reverse "as a rule", so I give it its own list rather than deriving it from the set-up list. EnterLibraryStatics raises the count and runs the set-up steps when the count leaves 0. LeaveLibraryStatics lowers the count and runs the clean-ups when it returns to 0. It still returns at once when set-up never ran or clean-up already finished. I add ForgetLibraryStatics to clear the marker whatever the count. I prefer passing the sequence in over self-registration by units, because registration would make the order depend on static construction and hide it. The diagnostic accessors for the marker text and use count stay as they are.

Other work follows from this. The start and stop entry points and the sequence itself probably move to a new top-layer header that main now includes. The unit routine declarations need a new home, probably their own units' headers. Tests should pin down several things. Steps run once and in order across repeated Enter calls. Clean-ups run only on the last Leave. A Leave without set-up does nothing. The marker reads "STATICINIT" while set up and is empty otherwise, including after Forget.